Project values should come back exactly as the user typed them. A name, version, username or password that begins with U+FEFF, which often happens when text is pasted from a file saved with a byte order mark, must not lose that character after a reload. A project named "\uFEFFAlpha" must also live alongside a plain "Alpha", and saving it again must not be treated as a name clash. A VPN password containing U+0000 cannot be held by the system keyring. Such a password should be refused with a clear message, and nothing should be changed on disk or in the keyring.

A leading U+FEFF is probably being treated as a byte order mark somewhere between writing projects.json and reading it back, or dropped when values are normalised. Either way a fresh ProjectStore would not return the exact value. The name-uniqueness check would then probably see "\uFEFFAlpha" and "Alpha" as the same project and refuse the update. I want the character kept as ordinary text on both paths, the file and the secret entry, and the uniqueness comparison left exact. I still need to look at where the store reads and compares names to find the step that drops it. The test builds a fresh ProjectStore over the same directory and compares the whole Project, so all five fields are checked after a real round trip. It also confirms the plain project keeps "Alpha" and that updating the marked one to version "10" succeeds.

A password containing U+0000 is different. The Secret Service side probably passes strings as C strings, so the value would be cut short or the write would fail partway. The risk is that this happens after projects.json has already been written. So I reject it up front in both create_project and update_project, before any file or keyring write, with the message "VPN密码中不能含有空字符（U+0000），系统密钥环无法保存这样的密码。". Letting the write fail and rolling back would be more fragile.

The same rule applies to the AI API key in AIConfigStore, which gets its own message and its own test. For the project store, the test should pin down three things. A refused create leaves no projects.json at all. A refused update leaves the stored secret as "x". Both paths show the exact message.